A window that runs exchanges is handed its run context and the clock windows' shared state by its opener. Today that hand-off is stored twice: once by the window itself and once by the busy rule, which copies the context and the shared state. The two copies can drift apart, and a context that names its objects by reference has to be rebuilt rather than assigned. The "no message boxes while a close is held up" flag also lives inside the busy rule, so message boxes depend on it. I want one record of what a window was handed, and the box hold kept on its own, with close, cancel and box behaviour unchanged.

Right now `BusyGuard::hand` copies three things into the window's `BusyState`: a `handed` flag, an optional `collect::RunContext`, and a `SharedWindowState`. The copy resets and re-emplaces the context because it holds references. `HandedContext` keeps its own `m_ctx` and `m_shared` and passes them to `hand`. That gives two copies of the same hand-off. `HandedContext::runContext` checks `live()`, and `cancelExchange` repeats the same check on its own copy. `BusyState` also carries `boxesOff`, which `holdBoxesOff` sets, `deliverClose` clears, and `holdsBoxesOff` reports to the message boxes.

I'll let the window keep the only record of what it was handed, as a context object that `HandedContext` holds. The busy rule will store just a pointer to it. `sharedOf`, the `BusyGuard` constructor and `cancelExchange` will ask that object for its state, shared handle and run context. `run()` returns nothing once the owner has released the objects, so the explicit `live()` test in `cancelExchange` goes away. A window freed after shutdown still never reaches the objects. I considered keeping the copy and only tidying the re-emplacement. That would still leave two copies to agree, and the copying exists only because the busy rule outlives nothing the window doesn't already hold.

Holding a pointer brings a lifetime rule: the window must outlive its guards. `BusyState` is a child QObject of the window, so it goes away with the window. A temporary passed to `hand` would dangle, so I'll delete the rvalue overload and make that mistake fail to compile. One thing needs a look: `HandedContext` is a base destroyed before the QObject part, so the stored pointer is stale during the tail of the window's destruction. Nothing should read it then, but any guard or close path that runs from a destructor should be checked. The windows opened over a handed window that were handed nothing still find their shared state through `handedOf`. That lookup doesn't change, only what it returns.

The box hold moves out of `BusyState` into a small per-window hold that both sides can reach. `holdBoxesOff` will take the window instead of the state. `deliverClose` will clear the hold before `close()`, so the main window's shutdown boxes still show. `holdsBoxesOff` stays as a thin pass-through for existing callers, while the message boxes can ask the hold directly. The meaning doesn't change: a close that is held up or queued behind an exchange keeps boxes off until its delivery starts.

Other things must move with it. `HandedContext` shrinks to wrap the context, and its `setCancelFlags` and `handToBusyRule` bodies move out of the header, since `BusyGuard.h` no longer pulls in `RunContext.h`. Every window constructor that took a context and a shared state, like `fAuto`, takes the single context object. Callers that spelled `collect::RunContext` move to the name the context header provides. `fAuto::runPass` switches to an exchange scope that reports whether a close came. `fAuto::current` casts `currentRun`, which suggests that field is now a generic guarded pointer. Openers and tests that call `hand` need updating.

Tests should pin down several behaviours. `holdsBoxesOff` is true after `requestClose` or `deferClose` on a busy window, and false once the queued close is delivered. The default cancel reaches the handed clock and modem objects while they are live, and does nothing after the owner releases them. `anyBusy` still counts guards across the shared state, including those of an unhanded child window. A window handed nothing behaves as before.